Reading and preparing large sessions is slower than it should be. The clip-envelope step looks up each envelope point's owning clip by id one at a time. Sorting the clips by track number and start builds an index array, stable-sorts it and then copies the whole clip table, even though the stored blocks are mostly in that order already.

Sessions with many clips and envelope points should be read and prepared for writing in time close to linear in their size, without large extra copies. The output must stay exactly the same. In particular:
- the first clip row of a duplicated id still owns that id's points;
- clips with equal keys keep their relative order.

Today `buildClipEnvelopes` builds a `FirstRowById` over `SessionClips` and uses it twice. First, each clip's `EnvelopeOwner` is set by asking whether `find` returns that clip's own row. Second, for every point in `EnvelopePointList`, its `ClipIdRule(OwnerId)` is looked up the same way. That is one keyed lookup per clip and one per point, with scattered memory access. `SortSessionClips` computes a `KeyValue` per row, `stable_sort`s an `iota` index vector, then pushes every row into a fresh vector and swaps it in. Both are correct but pay for work the data rarely needs.

For the envelope join, both sides are keyed by the same clip id, so I plan to sort each side once by id and walk them together.
- I get the clip rows in id order as packed keys and read them with `IdOfKey` and `RowOfKey`. A row owns its id when it is the first key of that id. That matches "first row with the id" only if ties on id come out by ascending row, which the packing probably guarantees, but I want to confirm it.
- I do the same for the points by owner id, advancing a clip cursor monotonically. Each point's owning clip row goes into `ownerRow`, indexed by point row, with 0 meaning no owner.
- Then I walk the points in table order as before, so `ClipEnvelopes` keeps the point table's order. A point with no matching clip still gets its `OwnerId` and nothing else.

Edge cases for the join:
- An empty point table returns right after the owner marks are set, so those marks are still written.
- An empty clip table leaves the cursor at the end, so every point has no owner.
- With duplicate clip ids the cursor sits on the first key of the id, which is the owner, so the other clips of that id still get no points. That keeps a damaged file's output linear in its size.
- `ownerRow` is `uint32_t` to halve its footprint. That assumes clip row counts fit in 32 bits, which seems reasonable for one table.

For the clip sort, I considered keeping `stable_sort` and only adding an `is_sorted` early exit. The copy into a second table would remain, though. Instead I pair each key with its row and let the row break ties. The order is then total, so plain `std::sort` gives the same result a stable sort would. `is_sorted` on those pairs lets the function return after one linear pass in the common already-ordered case. Otherwise I apply the permutation in place, one cycle at a time:
- Save the first row of the cycle and pull each source row into place.
- Mark each position as settled by setting its source to itself.
- Put the saved row into the last slot of the cycle.
This needs one temporary `SessionClipRecord` per cycle instead of a second table. Element 0 is never touched, because the loop runs from 1 to `n`.

The writer's `PrepareModelForWriting` has the same pattern. I want a linear in-order check there before its `stable_sort`. A NaN `Start` compares with nothing, so an adjacent-pairs check could wrongly report "sorted". I treat any NaN as "not in order" and let the sort place it. The ep20 chunk reader can also reserve room in `EnvelopePointList` from the chunk size the first time, so the table does not grow one point at a time.

Tests should pin the output, not just run the code.
- A writer-level test should add clips, fade rows and envelope points in shuffled orders and check that the written XML is identical to the ordered case. It should cover start points, fades folded per id, and which clip of the duplicated id 7 gets the points.
- A session builder with many clips carrying volume and pan envelopes should exercise the reader's join at scale. The clip starts should be stored in reverse so the in-place permutation runs.
- Existing envelope tests, such as points in table order and the second clip of an id getting no keyframes, must keep passing unchanged.